The DirectInput conformance suite never checks what happens when a program acquires a device before setting a data format. A program is expected to set the format first. A device without one has nothing to deliver, so real DirectInput refuses to acquire it. Because no case covers this, an implementation could accept the Acquire, or report a different error, and every test would still pass. We want a case that runs for each test device kind and confirms four things. Acquire is refused with an invalid-parameter error. The device stays unacquired. Once the format is set, Acquire succeeds.

Today every case gets its device through OpenDevice. That helper creates the DirectInput object and one device of the requested kind. It calls SetDataFormat with the test format, then SetCooperativeLevel, and marks the device ready only if both return DI_OK. So no case can ever hold a device that has a cooperative level but no data format, and the "acquire without a format" path can't be reached.

I'll give the OpenDevice constructor a trailing boolean that defaults to true. When the caller passes false, the SetDataFormat step is skipped and readiness depends only on SetCooperativeLevel. With the default, every existing caller behaves exactly as it does now. I could call DirectInput8Create and createTestDevice by hand inside the new case, but that would copy the error reporting and the scoped release that OpenDevice already does. Setting the cooperative level still matters, because without it an Acquire failure could come from the missing cooperative level instead of the missing format. I'll also update the class comment so it mentions the optional format step.

The new case follows the pattern of settingsAreRefusedWhileAcquired. It creates a MainWindow and bails out if the handle is null. Then it loops over tester::testDeviceKinds(), opening each device without a format and labelling the row with Row. A device that isn't ready is skipped. For each ready device, Acquire must return DIERR_INVALIDPARAM. Poll must then return DIERR_NOTACQUIRED, which shows the refused Acquire left no acquired state behind. After that, SetDataFormat with the test format must return DI_OK and a second Acquire must return DI_OK.

The case ends with Unacquire so the next kind starts clean. What the test pins down is the exact error code for the refusal, that the refusal leaves the device unacquired, and that the device recovers once a format is set. I should also check that no other caller passes a fourth argument to OpenDevice in a way the new parameter would change.